A document's head, which names its root, its DOCTYPE and any internal subset, can only be read today from bytes in memory or from a named file. A document that comes through a host's own read function, such as a pipe, cannot have its grammar detected. Detecting from a file also opens and reads it once for the head and again for validation, and a pipe cannot be read twice. The head should be readable through `read_document_head` from any read function and from a `Source`. Reads of any size must give the same head, and a failed read must be reported as the head's `os_error`.

Today `read_document_head_file` opens the path with `fopen` and reads in growing steps, starting at 4096 bytes. After each step it runs `HeadReader` over the whole buffer and then sets the next step to the buffer's size, so the reads double. It treats a short `fread` as the end of input. That holds for a regular file, but a host read function may return a few bytes at a time without being at the end. Those bytes are also kept in a local string and thrown away, so detection followed by validation has to read the document twice.

I'll move the loop into a `detail::read_document_head` that takes a `DocumentSource` and a `ReadBytes` owned by the caller. The caller can then go on to parse from the bytes already held; the grammar-detection side needs exactly this for `validate_detected`. The end of input becomes `held.ended()` and no longer depends on the size of a read. To keep tiny reads cheap, I'll only run `HeadReader` again once the held size reaches `look_at` or the input has ended, and after a pass that is not done I'll set `look_at` to twice the held size. That way the rescans stay in proportion to the head's length and not to the number of reads. The file entry point becomes a thin wrapper over `detail::file_source(f)`. A `Source` overload dispatches on `kind()`, and an unreadable source carries its own `os_error` through.

The test should feed several documents through a read function at piece sizes of 1, 7, 4096 and 1 MiB. It should check that root, system id and internal subset match the in-memory result and that `os_error` is 0. The documents are a long internal subset followed by a long body, a bare `<r/>`, an empty string and an unterminated comment. The test should also bound how far past the head the reads go. A read that fails after one byte must surface as `EIO`.